The hung-service power tests build their shortened UPower periods (liveness, reply timeout, reconnect) through a small helper that default-constructs the timings and then overwrites each field. That is more ceremony than three fixed numbers need, and the values cannot be checked at compile time. Please make the shortened periods a single fixed value, keeping the same numbers and the explanation of why the reply timeout is larger.

Today the test's anonymous namespace has a helper, timings(), that creates a UPowerTimings, sets livenessMs to 1000, replyTimeoutMs to 2000 and reconnectMs to 1000, and returns it. Both readsGoOnWhileUPowerHangs and startsWhileTheBusHangs call it to get their periods before building SystemPowerStatus. The values never change between calls, so a function adds nothing. I'll replace it with one constexpr UPowerTimings built by aggregate initialization as {1000, 2000, 1000}, and have both cases copy it into their local periods. I keep the local copies so the rest of each case stays as it is.

The risk is that brace initialization depends on field order, not names. I'm assuming the struct declares livenessMs, replyTimeoutMs and reconnectMs in that order, and that UPowerTimings is an aggregate usable in a constant expression. This holds if it has default member initializers and no user-declared constructors. I still need to confirm both in its header. If the order differs, the reply timeout could silently end up at 1000. That would break the comment's promise that the reply timeout stays above the longest allowed loop turn. So I'll move the field names into the comment to keep the mapping readable. No new test is needed: the existing cases, which check that reads and startup don't wait on a hung bus, still check these values.